In the simple server-profile list frame, the two bottom buttons ("create shortcut" and "connect to server") are laid out at whatever width they already have. That width tracks the skin's picture, not the caption. Translated or longer captions get clipped or crowded, and the buttons do not follow the graphic charter's width. Each button should be at least as wide as the charter asks for, and wide enough to show its whole caption in its own font, with the skin's image stretched to fit. The connect button should stay right-aligned. The fuller server-profile list frame has the same buttons and needs the same treatment.

Today `Disposer()` places `BtnCreerRaccourci_` at the left margin and `BtnLancerServeur_` against the right margin. Both get the vertically centred row and the fixed `kHauteurBoutonAcces` height. For width, each reuses `width()`, so the button keeps whatever size it had before layout. For a skinned `TKSbsSkinButton` that is probably the size of the skin bitmap. Nothing in the layout looks at the caption set through `SetCaption` from the translated texts, so a long "connect" label can overflow the picture.

My fix computes the width in layout. It takes the larger of `LargeurCharte()` and the caption's advance in the button's own `font()`, measured with `QFontMetrics`, plus some padding. The charter width is the floor, so short captions still look uniform, and long ones grow. Using `horizontalAdvance` on `Caption()` with the button's font matters, because the skin may apply a font different from the frame's.

Computing a width is not enough if the skin button keeps snapping back to its picture size. I set `UseSkinSize = false` on both buttons in the constructor, so the skin image stretches to the geometry I give instead. I should still confirm that `TKSbsSkinButton` honours that flag during painting and resizing. For the right-hand button, I compute the width once into a local and use it both for the x offset and the width, so the right edge stays at `largeur - kEcartAcces`. The helper stays in the anonymous namespace. `TFrameListeProfilsServeur` gets the same helper and flag for `BtnSupprimerPlanning_` and `BtnCreerRaccourci_`, since it lays those buttons out by `width()` too and the raccourci button's x depends on the supprimer button's computed width.

Edge cases: an empty caption falls back to the charter width. On a very narrow frame the two buttons could overlap, and that was equally possible before. A test should give a caption longer than the charter width and check the button's width covers the text advance. It should also check the connect button's right edge sits at the frame width minus the margin. Screen captures of both frames, rendered over the test user base with the skin, will make regressions visible.